The design canvas sometimes fits the work area to the wrong size on first show. It fits as soon as it has any positive size, even though that size may be only a default from before the widget is laid out. Once the real geometry arrives, the view is left zoomed for a size the canvas never had. The first fit should wait until the canvas has its real laid-out size. The canvas tests should also stop assuming an 800 × 600 widget, because some platforms give it another size.

Right now `rebuild()` sets `view_.viewport = size()` and runs the fit block whenever the width and height are both positive. Inside that block it builds a key from `workArea_` and, judging by `fitted_` and `workAreaKey_`, fits only once for each work-area size. So if `rebuild()` runs before any layout, for example when a document is set up or a design is added, the fit uses whatever default size the widget has then. It gets marked as done, and the later real size never triggers a new fit.

A positive-size check alone can't tell a default size from a real one. The simplest reliable signal is the first `resizeEvent`, so I'll add a `laidOut_` member that `resizeEvent` sets before it calls `rebuild()`. The fit block then also requires `laidOut_`. I still need to check that any other code reading `view_.scale` before the first resize copes with the unfitted view.

The tests currently hard-code 3.4 px/mm, which is 600 / 150 × 0.85, and a centre of (400, 300), both tied to 800 × 600. The first-layout test should read `canvas->size()` and expect the scale to be the shorter side / 150 × 0.85, with point (75, 75) landing at the widget centre. The wheel-zoom test should capture the starting scale and expect three steps of 1.15, so it holds whatever size the platform picks. The pointer-anchoring checks stay as they are.